The date builtin registration file, and several other date and period sources, don't match the project's formatting rules. Some lines run past the column limit and some one-line function bodies stay on a single line. I want them reformatted so the formatter check passes, with behaviour unchanged.

In register_date_builtins, the loop that registers atBeginningOfDay, atBeginningOfHour, atBeginningOfWeek, atBeginningOfMonth and atBeginningOfYear puts its initializer list on its own line after the for header. That line is probably over the column limit. The other sources have the same problem: single-line function bodies such as is_digit and is_whole, and long if-return lines. I'm reflowing all of it the way the formatter would. The name list continues on the for line and wraps with an aligned continuation. Short function bodies get expanded onto their own lines. Long conditionals break before the return.

This is whitespace only. The five names, the arity {1}, and builtin_at_beginning_of stay exactly as they are, and so does the registration order. I'm not reworking the loop or splitting it into separate table.add calls, because that would be a real edit and not formatting. No new test is needed. The existing builtin tests and a clean formatter run should be enough to confirm nothing moved.